Changes made through the editor forms cannot be undone. Retaining a position, for example, is final, and so is a slip. The program needs an undo and redo history of the open game. Each form command should become one named step that can be undone and redone. When a command fails, its error should still be reported as it is today.

Today TPositionForm::run pulls the texts into the editor and calls the command inside a try block. If a std::exception comes out, it pushes the texts back, reports e.what() through session_.prompts.errorReport and returns. If the command succeeds, it pushes the texts. None of this is recorded as a step. The other forms have the same try/catch and report pattern, so I am moving them all onto a shared runCommand(session_, label, ...) from model/undo.h. I expect runCommand to record the step under its label and to do the error reporting in place of session.h's direct use. That means run takes a label, and RetainBtnClick passes "Retain Position".

There is one subtlety. On failure the fields must still show what the command left behind. So inside the runCommand body I catch everything, call pushTexts, and rethrow, and runCommand handles the report. A test should check that undoing a retain restores the position. It should also check that a throwing command still refreshes the fields and reports the error.